Shutting the service down while clients are still connected can crash or misbehave in the IPC server's destructor. When each open client socket is destroyed during teardown, it reports its disconnection back to the server that is already being destroyed, and the server then acts on its own client list while that list is being torn down. Shutdown must close and free every remaining client cleanly, without calling back into the server.

Right now `IPCServer::~IPCServer` calls `qDeleteAll(m_clients)`. Deleting a `QLocalSocket` that is still connected closes it, and closing it emits its disconnection signal. The server is wired to those signals, and the handler probably removes the socket from `m_clients` and maybe schedules or performs its deletion. So during `qDeleteAll` the list can be changed under the loop that walks it, an entry can be freed twice, or a slot can run on an object that is half destroyed. The existing comment only says that clients will see the service disappear. It misses what the socket does back to the server.

I want two things. The list being walked must not be the member that handlers touch, and no signal from a dying socket may reach `this`. I'll move the contents out with `std::exchange(m_clients, {})`, which leaves the member empty, so any stray access finds nothing. Then for each socket I call `client->disconnect(this)` before deleting it. This cuts only the connections to the server and leaves any others alone, which is more precise than blocking all of the socket's signals. Copying the list is not enough, because the handler would still run against a server being destroyed. The `<utility>` include is needed for `std::exchange`. While in the file I'll also let the formatter tidy the constructor initializer and the `statusResponse` brace list. Neither formatting change alters behaviour.

A test should destroy a server that has several live clients connected and check that nothing crashes or double-frees. It should also check that the server's disconnection handling does not run during teardown.